The console installer host needs a set of fixes. It names the owning dialog on every dialog the installer opens in sequence, which tells the user nothing. Piped or file input that keeps answering the same question can loop forever. Answers with surrounding blanks or full-width characters from an input method are not understood. Screen readers spell out full-width captions letter by letter. Dialogs should read cleanly, and non-interactive runs should end instead of looping.

Today Show writes the "opened from" line whenever window.Owner() is set. Installer dialogs chained one after another all have an owner, so the line repeats on each one and carries no information. It only means something when the user opened the dialog from a system menu. So Show will take a from_menu flag, and I will keep a menu_owner_ pointer while a system menu is being acted on, so that RunModal can tell the two cases apart. I want the button list to be printed without reprinting the caption and texts, so I am splitting ShowButtons out of Show. Captions and static texts will go through a Readable pass that folds full-width letters and digits to ASCII. Line-edit contents stay exactly as they are, because "Ｃ" and "C" name different directories.

Ask will take the window. That way, when input is not a terminal, CountPipedAnswer can key answers_given_ by dialog and prompt and end the run once the same answer repeats kSameAnswerLimit times, or once piped_answers_ passes kPipedAnswerLimit. Tests should cover the owner line appearing only for dialogs opened from a menu, a looping pipe ending the run, full-width "１" being accepted as a choice, and a line that does not decode (kNotText) being refused.